The rule for writing a refusal message twice to the page is implemented more than once. The message handler has its own file-local helper for it. The output-building code spells out both print calls by hand for its "Unknown specification for orv" line. I want one shared helper that every refusal uses, so the doubled-output behaviour is defined in a single place. The page output must stay exactly as it is today.

Today `handle_ext_message` calls a file-local template `twice` for three refusals: a bad id under IC_ID_TYPE, an unknown flag, and an unexpected ic_id. That template prints the formatted text to `st.out.pg()` two times. In another file, the orv-specification branch of `make_outputs` writes the same two `print` calls inline. The doubling exists because the program writes these texts once to standard output and once to the page stream, and those are the same stream. That explanation currently lives in neither place clearly, and a future change could easily fix one copy and leave the other.

I'm moving the template into the shared engine header, next to the name tables, as `print_twice`. That header needs `<string_view>`. It carries a doc comment saying why the text appears twice. Then I delete the local `twice` and point the three call sites here, and the orv branch, at it. I'm putting it in a header rather than leaving copies, so both translation units get exactly one definition. The format strings and arguments stay unchanged. A test should check that each refusal, for example an unknown flag value, still appears exactly twice, in order, on the page.